The receive timestamp passed with each forwarded packet comes from a shared per-segment metric that was last overwritten. It is not tied to the datagram the packet came from, so latency figures can be wrong. Each Bridge packet should carry its own datagram's arrival time, and tests should be able to check it.

Today the receiver thread stores each datagram's time into figures.receivedAtNs and then calls the handler. At send time, DecoderCore::Finish and BseDatagramHandler::Forward read that time back from context_.metrics. This only works while storing and reading happen strictly one after the other on the same segment. It is an indirect side channel, and any reordering or extra writer gives a packet a time that belongs to some other datagram. I would rather pass receivedAtNs as an argument down the chain: OnDatagram, Forward, then Decode, Begin and Start, where DecoderCore keeps it in receivedAtNs_ until Finish. Decode gets a default of 0 ("unknown") so that callers I haven't updated still compile. That probably includes tests that call Decode directly, and those callers still need a check.

The test double RecordingOutput currently ignores the last argument to SendToBridges. It needs to record that value on each packet event so the BSE receiver test can assert that every forwarded packet has a nonzero time. That replaces the old check on the shared metric.